The caller lookup screen and the patient card each carry their own copy of the record navigator's logic: turning the four button presses into moves and keeping the recordset on a row past either end. The copies can drift apart. Both screens should step through records in exactly the same way, with that behaviour defined once.

Today CallerLookup builds a `guarded` helper lambda. It wraps each of the four moves (moveFirst, movePrevious, moveNext, moveLast) on `m_found`, catches StoreError and reports it, and, after the move, steps back onto the last or first row when eof or bof is hit and recordCount is above zero. It then wires each RecordNavigator signal to one wrapped move. PatientCard has the same clamping in its own `navigate(Step)` switch, with a private Step enum. I am putting the step enum, the signal wiring, and the move-and-clamp routine on RecordNavigator itself. The move stays a static function that takes any Recordset, so the widget keeps no hold on a source. Each screen still catches StoreError in its own way: CallerLookup reports it, the card calls leavingFailed.

The behaviour has to stay the same. Moving past the end lands on the last row. Moving before the start lands on the first. An empty set still gets the move but is not clamped. The connections use `this` as context, so they are dropped when the screen goes. A test should drive each step on a small recordset, on an empty one, and past both ends, and check where the cursor stands.